Decoders that read a few bytes at a time are slow. Only the file stream groups its reads into blocks, and every small read still takes a full, out-of-line trip through the stream. Streams layered over other streams, such as the OASIS checksum wrapper and the CBLOCK inflater, fetch exactly what is asked for on every call. I want any stream to be able to fetch ahead in blocks so that byte-sized reads are served cheaply from memory. Running CRC and checksum values must still cover exactly the bytes the reader has used. A source failure must still surface where the reader reaches it, not earlier.

Today `InputStream` keeps a look-ahead vector. It is filled only by `peek_more`, and `take_lookahead` clears it once it has been fully consumed. `read_exact` is an out-of-line loop that drains the look-ahead and then calls the virtual `read` for the rest. `read_some` does the same with at most one raw read. A decoder pulling single bytes therefore pays a function call per byte, and on most streams a virtual `read` as well. `FileInputStream` works around this with its own private 1 MiB block inside `read`. That helps only the file and duplicates what the look-ahead already is. The OASIS wrappers have nothing comparable.

I want read-ahead to be a property of the base class, set by each subclass. A small request that finds the look-ahead empty fetches a whole block into it. Later requests are answered by a `memcpy` from memory, and the common case of `read_exact` can become inline in the header. Large requests, at or above the read-ahead size, still go straight into the caller's buffer so nothing is copied twice. Once the base class does this, the file stream's private block can go, and its `read` becomes a plain `fread` with error reporting. Copying the file's trick into every subclass would spread the same logic around and would still not give an inline fast path.

Two behaviours break if read-ahead is added naively. First, `OasPhysicalInput` updates its CRC and checksum inside `read`. With read-ahead, that would count bytes fetched but never consumed, for example the bytes after a validation record. So I need a hook that receives each consumed byte exactly once, in stream order. Look-ahead bytes go to it lazily from a `released` mark up to `consumed`, and direct reads go to it right away. The CRC getters must flush pending bytes before returning a value. Second, errors: if a block fetch delivers some bytes and then fails, reporting the failure right away would move it ahead of the point the reader has actually reached. I keep the message back and surface it on the next raw fetch. That fetch only happens once the buffered bytes are used up. When nothing was delivered, the error goes out directly. With a read-ahead of zero, the caller's handler is passed through unchanged, so default behaviour stays as it is.

The look-ahead now needs a `filled` count separate from its capacity. Before a refill, the consumed prefix is released first and then compacted with a `memmove`, resetting `consumed` and `released`. `lookahead_size` becomes `filled - consumed`. `peek_more` becomes a call to the same fill routine, so its contract widens to "at least up to n". A `skip_lookahead` helper lets decoders consume bytes they have already inspected. In `read_exact_more`, truncation is now detected when a raw step returns zero bytes. It must still report at the position where the call started.

In the CBLOCK inflater, a read that runs past the declared size currently leaves the surplus counted in `delivered`. With read-ahead those extra bytes would probably sit in the look-ahead looking valid. So I trim `delivered` back to the declared count before failing. Its read-ahead and that of `OasPhysicalInput` get set in their constructors, and the file stream sets 1 MiB.

The tests should use a memory stream with read-ahead that records released bytes and can fail at a chosen offset. Reading 1000 bytes one at a time with a 256-byte read-ahead should need only a few raw reads, and it should still end with "truncated input" at byte 1000. Mixing small, large and `read_some` reads should release exactly the consumed prefix, in order. A failure at byte 70 under a 64-byte read-ahead must let reads of 30 and 40 bytes succeed cleanly. The error should appear only on the next read, at byte 70.